Several oscillators (Flexi, Unison, Multi_Out_x8, Morph) each carry their own copy of the hard-sync loop. The loop splits a span at every upward zero crossing and restarts the phase at the sub-sample fraction. The copies have already drifted apart in small ways. One shared implementation is wanted so sync behaves identically everywhere and a fix lands once. Output must not change.

Today Flexi's renderSynced walks a pointer offset by position with a zero-based index k and renders pieces at position plus pieceStart. On a crossing where previous is at or below zero and current is above it, it renders the pending piece if it is not empty. It then calls setPhaseFromOutside on reducePhase(current / (current - previous) * syncOffset_, realignCycles_). After the loop it stores previousSync_ and always renders the final piece. It works in double, while Unison and Multi_Out_x8 work in float and guard the last render with end > pieceStart. The logic is the same everywhere, but the indexing and types differ.

I'm adding a template in oscillator_parts.h that takes the sync pointer, the stored previous value by reference, position, count, a piece renderer and a restart callback. The restart callback gets the absolute sample and the fraction. The value type follows the stored previous value, so Flexi keeps double precision, provided previousSync_ really is double. Only Morph needs the sample index, to read increments_ at the crossing, which is why the callback receives it. Morph's local wrapPhase also goes in favour of the header's copy. Flexi keeps its reducePhase with realignCycles_ inside its callback. The helper renders the last piece unconditionally, like Flexi and Morph. For Unison and Multi_Out_x8 that only matters when count is zero, and that case still needs a check. Tests should pin down bit-identical output for crossings at the first sample of a span, several crossings in one block, a crossing carried across block boundaries through previousSync_, and a sync signal sitting exactly at zero.